When a reader test in this suite fails, the output often says only that an expression was false. Checks that join several conditions with && into one EXPECT_TRUE, including the shared helper that asks whether any metadata flag is set, do not show which part failed or which format flags were set. The assertions should report the actual values: which metadata formats the reader marked valid, whether the file was timestamped, the invalid-file count and the notes, each compared on its own. Then a failure, for example in the truncation sweep, can be diagnosed from the log without rerunning it.

The shared test helper AnyMetadata returns a single bool, true if any of TIFFMetadata, RIFFMetadata, CIFFMetadata or MovieMetadata is set. ExpectNotes folds "no metadata and Timestamped equals mode == 2" into one EXPECT_TRUE. ExpectEveryTruncationHandled builds a `skipped` bool out of three conditions and asserts AnyMetadata || skipped. When one of these fails, gtest can only print that the expression was false. It does not say which flag was set or which condition broke, so I would have to rerun under a debugger to find out.

I'll replace AnyMetadata with a helper that returns the names of the valid formats as a space-separated string: "TIFF", "RIFF", "CIFF", "Movie", or "" for none. Comparing that string with EXPECT_EQ prints the actual set of flags on failure. It also reads better in the format tests, which can assert exactly "TIFF" or "CIFF" and so cover the "this one and none of the others" checks with one assertion. I could print each flag separately instead, but that multiplies lines at every call site, and a short string is easier to read. The names are joined with a single space and no leading space. If two formats ever come out valid, the output shows both.

In ExpectNotes I split the combined check into ValidFormats == "" and Timestamped == (mode == 2), each streaming the note. In the truncation sweep I keep the meaning: if any format is valid, that prefix length passes, so I continue. Otherwise I check separately that Timestamped is false, NumberOfInvalidEXIFFiles is 1 and Notes is non-empty, each tagged with n.

The reader test files that use the old conjunctions should move to the new helper and split comparisons in the same way: the TIFF, RIFF and CIFF tests and the date-selection rules. A test of the helper itself would pin down the empty result when no flag is set and single names like "TIFF". Existing behaviour should not change; only the diagnostics improve.